Two places in the main window build the same list of picture buttons by hand: once when wiring pointer handlers and looks to the session, and once when wiring keyboard handlers and spoken names. The list covers the four command buttons plus every attribute button across the five panels. Because it is written out twice, a button added or removed in one place can easily be missed in the other. That would leave a button that reacts to the mouse but not the keyboard, or the reverse. There should be one definition of "every picture button" that both wirings use.

Right now bindSession and bindKeyboard each contain the same block. It builds a vector of ButtonId starting with Thumbnail, AllData, Clear and Quit, then loops k from 0 to 4 and i up to CategoryTables::valueCount(k), pushing an Attribute id for each. After that block they part ways. bindSession attaches the pointer handler through session_->pointer and calls renderLooks. bindKeyboard attaches the key handler calling onButtonKey and calls setSpoken. The copied enumeration is the only problem; the per-button work really does differ.

I'll move the enumeration into one private member, allButtons, that returns the vector. Both functions will then iterate it directly. It touches no instance state, only the ButtonId kinds and CategoryTables, so it can be static. The header needs the declaration, with a short comment saying the order is the four commands and then the five panels. I'm not going with a shared helper that takes a callback to run per button. A plain list is simpler, and it keeps each caller's loop body readable as it is now. Returning by value means a small vector is rebuilt on each call, which is harmless since both calls happen during setup.

The order and contents must stay exactly as before, because some behaviour may depend on the order in which handlers are installed. Both call sites still dereference button(id) without a null check. That is unchanged, so every id the list yields must resolve to a real button. A test should check that allButtons yields the four commands first, then the attribute ids in panel-then-index order, and that the count equals four plus the sum of valueCount over the five panels.